Renaming a database file fails outright on file systems or older kernels that do not support a no-replace rename. Renaming should still work there without ever overwriting a file that already has the new name. A failed rename should also leave errno saying why, so callers can report it.

Right now RenameFileTo calls renameat2 with RENAME_NOREPLACE and returns its result. The flag is not known everywhere. Some file systems and older kernels reject it with EINVAL or ENOSYS, so the rename fails even when the target name is free. A plain rename is no way out, because it would silently replace a database that already has the new name. For exactly those two errors, I fall back to a hard link followed by unlinking the old name. The link fails with EEXIST when the name is taken, so nothing gets replaced. Any other errno, such as EEXIST or EXDEV across file systems, is returned as it is. I expose the link path as LinkFileTo so it can be called and tested directly.

One edge case is the link succeeding and the unlink of the old name failing. The file must not end up under two names, so I unlink the new name again and restore the first errno before returning false. The header comments should say what errno means on failure. Tests should pin down four things: LinkFileTo moves a file, it refuses an existing target with EEXIST and leaves both files intact, a cross-filesystem rename gives EXDEV, and RenameFileTo never replaces a file that already exists.